The shortcut recorder in the Settings window has a fixed width, and the window itself has a fixed size of 280 by 140. With larger fonts, or with a shortcut that carries all four modifiers and a long key name, the text no longer fits. The field scrolls and the start of the shortcut is cut off, so the user can't read what they recorded. The field should be wide enough to show the longest shortcut it can display, and its placeholder and prompt texts, in full. The window should grow to make room, while keeping its usual size wherever that is already enough.

Today RecorderField calls setMinimumWidth(minimumWidth) in its constructor. Both sizeHint and minimumSizeHint return minimumWidth as the width and take only the height from QLineEdit. The field's size policy is Fixed, so it never gets wider than that constant, whatever the font or text. SettingsWindow calls setFixedSize(width, height) before its layout exists. So the window can't grow either, and a long description such as all four modifiers plus a long key name scrolls inside the line edit.

The field should size itself from what it can actually show. I will compute the widest text once and cache it: the description of every KeyMap entry combined with control, option, shift and command, plus the "record_shortcut" and "press_shortcut" texts from RecorderTexts. I then turn that into a line edit width. The text is centred, and the clear button takes room on one side, so I reserve the button's width on both sides, plus QLineEdit's internal two-pixel margins on each side and textMargins. style()->sizeFromContents with CT_LineEdit adds the frame. For the button I estimate a 16 or 32 pixel icon, depending on whether the font height is under 34, plus 10 pixels of margin. The result is never smaller than minimumWidth, and minimumSizeHint uses the same width so the layout can't squeeze the field.

The cache depends on the font and the style, so changeEvent resets it on FontChange and StyleChange and calls updateGeometry. In SettingsWindow, setFixedSize has to move after the form is built and become QSize(width, height).expandedTo(sizeHint()). The usual 280 by 140 stays as a floor, and the window grows only when the content needs more. The header comment on width and height should say this. Lengths in other languages come along for free, because the texts are measured, not assumed.

The settings window test can no longer expect exactly 280 by 140. It should check that the size is at least that, and that the minimum size equals the maximum size, so the window is still fixed. It should also find the widest description with the field's own font metrics and set it as the text. After a grab, so that layout has run, the cursor position near the left edge should be 0, which proves the start isn't scrolled out of view. Then the text is set back to the original.